The main window opens at the wrong size. The area between the menu bar and the status bar should match the designed client dimensions, but it comes out smaller or larger. As a result, controls laid out at fixed twip positions get clipped or leave a gap. The window should open so that its central area is exactly the designed size.

At the end of BuildWindow, the code adds the menu bar and status bar size hints to TwipsToPixels(kClientHeight) and resizes the window to that. This assumes the central widget gets everything except those two hints. In practice the layout probably adds margins, frame or spacing. The real height of the menu bar or status bar can also differ from its sizeHint, especially once the error label sits in the status bar. So the central widget ends up a few pixels off from the designed client area, and anything placed at absolute twip coordinates near the edges is cut off. I could try to account for every margin myself, but that is fragile. Instead I'll measure the result and correct for it.

I'll pull sizing into its own SizeForControls step. It runs after BuildMenus, because the menu bar has to exist before its height counts. The step first makes the same estimate as now. It then forces the layout to invalidate and activate so that centralWidget()->size() is current. Next it adjusts the window by the difference between the designed client size and the actual one, then activates the layout again. It also needs a declaration in the header. One pass should be enough if the chrome has a fixed size. A test should check that after construction, centralWidget()->size() equals the twips-converted client size.